The two entry points that run a library call, the generic locked runner and the request runner, each finish with the same long epilogue. It clears the line's interrupt state, hands over the collected trace, raises the first failure from a Python callable, and then checks for pending signals. The copies have already drifted in form: one clears the interrupt through an if/else, the other computes an interrupted flag. Any later fix to the ordering has to be made twice. I want one shared ending with unchanged behaviour, so the two paths cannot diverge. The include list should also be put back in order.

Today run_locked and run_request both end a call the same way. They exchange g_sigint to false, and if it was set or serial_interrupted() reports true they call serial_clear_interrupt(). They then move s.failure into a local optional and reset it, and call deliver_trace() while catching a py::error_already_set from it, which is kept only when no earlier failure exists. Next they rethrow the held failure if any, and last they raise if PyErr_CheckSignals() reports a pending signal. run_request also keeps the interrupted flag so it can call raise_if_interrupted afterwards. run_locked spells the clear as an if/else-if that calls serial_clear_interrupt in both branches, which is the same thing as the or-condition.

I am splitting this into two helpers, not one. The interrupt clearing works on global and line state, and it returns a value that only run_request needs. The failure and trace handling needs the Session and must run with the interpreter held. A single helper would have to return the interrupted flag and also throw, and any raise_if_interrupted inside it would not fit run_locked. So clear_interrupt() returns the bool, and end_call(Session&) performs the trace-then-failure-then-signals sequence. run_locked ignores the return value, and run_request passes it to raise_if_interrupted after end_call, which keeps the current order. A failure from the callable or the trace still wins over the interrupt error, because end_call throws first.

Edge cases stay as they are. If the progress callable failed and deliver_trace also throws, the progress failure is raised and the trace error is dropped. The trace is still delivered before anything is rethrown. The signal check runs only when there was no failure. Both helpers have to be defined above run_locked, and they depend on g_sigint, serial_interrupted, deliver_trace and Session being declared earlier, which I should confirm. The include block is being sorted at the same time, with UserCopy.h and image/Bmp.h moved into place. That is cosmetic only.

The tests should pin down three things, the same on both paths. First, an exception raised in a progress callable comes out of the call even when the trace handler also raises. Second, a trace handler exception comes out when progress is fine. Third, after a Ctrl-C during run_request the interrupt error is raised and the line's interrupt is cleared, so the next call runs normally.